The hi-hat threshold control on the input page drives the input meter's level, so moving it overwrites the live reading instead of marking a threshold. The meter should show the threshold apart from the level. While in this code: the positions of each set's MIN/MAX edits and the WEIGHT edit are private index tables here that must stay in step with the page layout, and the instance selector's choice is read straight from a field. Both should go through one shared description and proper accessors, with no change to what is sent to the device.

Today the "HHT" case sends QX_CmdHiHatLow and then, if inputMeter exists and its level differs from v, calls setLevel(v) and invalidates it. So the threshold the user sets lands in the same field that the device's meter reports write. The two fight: the threshold vanishes at the next report, and the reading jumps to the threshold whenever the control moves. The meter needs a separate threshold it can draw by itself. I call setThreshold(v) and let the meter decide whether it needs a redraw, so the editor no longer compares and invalidates. The tag-table test for "HHT" should then check inputMeter->threshold == 0.5f rather than level.

The second cause is the index tables kRangeEdits and kWeightEdit at the top of this file. They encode where the input page puts set a's, b's and c's MIN/MAX edits in midiEdits, {2,3}, {4,5} and {10,11}, and the WEIGHT edit at 5 in inputEdits. Other code that builds or reads the page has to agree with them, and a bare pair hides which one is MIN. I move that knowledge into a shared input_page header, kSetEdits with named min and max members and kWeight. stepMode then loops over the set's min and max, and "TRIP" writes to inputEdits[input_page::kWeight]. The values must stay the same. I considered keeping the local table and only adding comments, but a table the page itself also reads is the only thing that keeps the two in step.

takeGestureSwitches uses the same table to light set b's MIN for learn 1 or MAX for learn 2. It reaches through midiEdits and edit->edit to call setMeter(1.0f, false). I route this through a flashEdit(edit, level) helper that lights the meter behind a MIDI edit, because other report handling probably needs the same flash. The helper has to keep both null checks, on the stacked edit and on its inner edit, or a page built without those edits would crash on learn.

pickTransformerInstance reads selector->option directly. The selector now has getOption and setOption, so I use the getter here. The tests that used setSelected must move to setOption. The sent value must stay (mode + instance) % 256 times kCommandStep, and the existing expectations, such as 22 with option 2 giving "32 i1 s0 24", already cover that.

toggleSet currently folds the gesture-switch display into its tail: it returns unless set is 1 and gestureSwitches exists, then updates showSwitchStates only on a change. I split that out into showGestureToggle(bool), so that code which learns a toggle state from the device, not from the button, can probably reuse it. toggleSet calls it only for set 1 and the helper returns early without gestureSwitches, so behaviour is unchanged. That includes the early forgetLatch below 0.5 and the redraw only when the state differs. switchDevice's half-second autoWait becomes a named constant, kAutoWaitSeconds, which must still hold 0.5 seconds.

Beyond the "HHT" threshold check and the setOption rename, I want tests to pin down that stepMode invalidates exactly the MIN and MAX edits of the stepped set, that learning switch 1 and switch 2 flashes set b's MIN and MAX respectively, and that "TRIP" sets the WEIGHT edit's value. Those three are where a wrong shared index would show.